When the app exits, the auth manager's threads are not reliably wound down. The background token refresh can still be running, a sign-in attempt can still be waiting for its browser callback, and a new attempt or refresh can start while the app is closing. The auth event queue may also stay open, so whatever reads it never finishes. On exit, the manager should stop accepting new work, cancel any pending sign-in, stop the refresh and wait for it to end, and let the event queue close, so every auth thread ends before the program does.

Right now the manager's destructor writes true to refresh_shutdown and cancels active_listener, but it has no handle on the refresh thread that start_token_refresh launches, so nothing can wait for it. Probably that thread just runs on until it sees the signal. It can then outlive the manager, or still be sending events, while the program is tearing down. The auth task only returns once the event queue closes. That needs every Sender<AuthEvent> to be gone, including the manager's own event_sender_ and the one in the refresh task's inputs. So a clean exit currently depends on the last holder happening to let go.

My plan is to give AuthManager a std::thread refresh_thread, which start_token_refresh fills in. If a thread is already there, start_token_refresh stops and joins it first, so a second start never leaks the first thread. Shutdown happens in three steps, because they need different locking. shut_down() runs with the manager's lock held: it sets shutting_down_, calls cancel_login so a waiting callback listener ends, and writes to refresh_shutdown. join_refresh() must run without the lock, because the refresh thread may itself need the lock or the persist mutex before it can notice the stop. close_events() replaces the manager's own sender with an empty one, so the queue can close once the refresh thread's sender is also gone. The owner must call it only after every sending thread has been joined, otherwise a late send would go to a closed queue. I could fold all of this into the destructor, but when the destructor runs depends on who releases the last AuthManagerHandle. The owner needs an explicit order it controls.

There are edge cases. join_refresh has to skip the join when called from the refresh thread itself, for example if that thread ends up dropping the last handle and running the destructor. Joining itself would throw, so I compare get_id with this_thread. The destructor still writes the signal, cancels the listener and then calls join_refresh, so a manager that never went through shut_down still doesn't leave a joinable thread behind. Shutdown can also arrive before the auth task has taken the lock. In that case run_auth_task must check shutting_down() and skip initialize_auth and start_token_refresh. Otherwise a refresh would start after the stop was requested, and nobody would join it.

While reworking this header I'm also moving it out of zyq::auth into zyq::auth_manager. It sits beside the OAuth code that lives in auth, including CallbackLimits, RandomSource, OAuthClient and CallbackListener. Sharing a namespace blurs which module owns what. Types from auth and token_storage get explicit qualification in the header, and the source files bring them in with using-directives. Because the namespace now names the module, kAuthManagerTarget becomes kTarget. The log target string itself stays the same. I also need <thread> for the new member.

Other code has to follow. The sign-in actions code stops sending app window messages directly and goes through a notice sink, so this module no longer depends on the app layer. It logs under its own target constant, with the same "zyq_desk_v2::app" string. That header also gains an owner that starts the auth task and the short-lived sign-in, cancel and sign-out threads, and joins every one of them. Every caller of the old namespace and of kAuthManagerTarget still needs a look and an update.

Tests should pin down several things. After shut_down, run_auth_task neither restores the sign-in nor starts a refresh. join_refresh returns once the stop signal is written. Calling start_token_refresh twice leaves only one live thread. After join_refresh and close_events, the event receiver's recv ends, so the auth task returns. Destroying a manager with a running refresh thread joins it instead of terminating.